Today the installer adds a desktop entry for every install, wherever it goes. That includes a trial install into a throwaway folder via --install-root, which leaves a menu entry pointing at a program that will disappear. The success alert also claims the program went "in the Applications folder" without naming the folder, and it says nothing about the menu entry. Only an install into the default root should get a menu entry. The success alert should name the actual install root and say where the entry went, or that none was made.

In the install sequence, the success alert (step 9) comes before the Dock step (step 10), and addToDock returns void. So the alert cannot report anything the Dock step did. Its text names only the bundle and "the Applications folder", never the root. The default root "/opt/corvia" is written out as a string literal both in InstallSettings and in the program's main. Nothing lets the installer tell "the real root" apart from a trial root.

My plan is to give the default root one name, kDefaultInstallRoot, in this header, and use it for the InstallSettings default. The other places that need it can use the same name: main's fallback for --install-root, and a new menuEntryRoot option on the installer. I'll change addToDock to return a QString sentence, where empty means nothing to say. The default becomes a lambda that returns an empty QString. The sequence then runs the Dock step first and builds the alert afterwards. The alert names the root and appends the sentence when it isn't empty. I'll update the header comment for steps 9-10 to match.

I considered keeping void and adding a second callback just for the message, but one call that acts and reports keeps the two in step. The decision about whether to add an entry belongs to the installer, not the sequence. The sequence only passes the text through. I'll compare roots with QDir::cleanPath, so that a trailing slash still counts as the default. Every outcome of addPathToTheDock needs a sentence, or an empty string for NotABundle. Tests should pin down three things: with the default callback the alert has no extra paragraph; a returned sentence appears between the success line and the first-launch note; and the root shows up in the message.